Pressing Escape on the alert panel currently just closes it with result 0, whatever buttons it offers. Callers then see "closed some other way" instead of a real answer. Escape should press the "Cancel" button when there is one, or the only button when there is just one. On a question with neither, such as Yes/No, Escape should do nothing, so the user has to pick an answer.

Today KeshAlert::keyPressEvent only handles Return and Enter, which call done(1) when the first button is visible. Every other key, Escape included, probably falls through to QDialog's own handling, which rejects the dialog: result 0, panel hidden. That is a poor answer for a panel that always offers buttons. The panel also forgets which mask it was given, because setButtons only sets the highlight, titles and visibility. So I store the mask in a new m_mask member, set in setButtons. Then Escape can pick by meaning, not by position. If the mask has the Cancel bit, it calls done(2). Otherwise, if it has the Third bit, it calls done(3), which covers Yes/No/Cancel, where Cancel is the third button. Otherwise, if only the first button is visible, it calls done(1). In every case I accept the event and return, so QDialog's reject never runs and a Yes/No panel stays open. I check visibility with isVisibleTo(this), so the answer does not depend on whether the dialog itself is showing yet. The header comment should mention Escape as well.

The test table gets an expected Escape result for each mask. After open() and an Escape keypress, the test checks result(). It also checks that the panel is still visible exactly when that expected result is 0.